The browser window obtains the web engine's shared OpenGL context by declaring and calling a private Qt GUI hook directly. If a Qt build stops exporting that hook, the program no longer links or loads. If the hook stops doing what we expect, the engine crashes at its first page. The shared context should still be made only when a browser first opens. Where that is not possible, Qt should be asked for it at start (Qt::AA_ShareOpenGLContexts) so the browser keeps working.

Right now this file declares qt_gl_set_global_share_context itself and calls it from prepareSharedGraphicsContext. That function runs just before the plugin loads. If no global share context exists yet, it creates a QOpenGLContext owned by qApp and hands it to the hook. This ties us to a private symbol at link time. It also assumes, without checking, that the context handed over is what QOpenGLContext::globalShareContext() later returns. If that assumption breaks, the engine has no shared context and crashes.

The plain alternative is to set Qt::AA_ShareOpenGLContexts at every start. That loads the OpenGL drivers into every run, which the existing comment rejects, so it should be only the fallback. I plan to move the graphics-context logic into its own accessories unit. That unit looks the setter up at runtime rather than linking against it. It also probes whether the setter really makes the global share context, and leaves things as they were after probing. main calls it before QApplication exists, because the attribute is ignored, with a warning, once the application is created. The unit asks for the attribute only when the hook is missing or does not keep the context. Here the plugin-loading callback just calls prepareSharedContext through a lambda, probably because that function's signature differs from what loadProgramPart expects. If context creation fails, the engine still draws in software.

Tests should cover three cases: the real hook still exists and works, leaving the global context unchanged after the probe; no hook at all; and a hook that keeps nothing. In the last two cases the attribute must be requested. The engine test should be built both ways, checking that the shared context is absent at start unless it was asked for there, and present once the browser opens.